Every frame the game submits every grass, river and road row, every tree part and every log in the 40-row world, including everything behind or beside the camera. That is wasted submission work on each frame. I want the world pass to skip objects the camera cannot see. The picture must stay exactly the same, pixel for pixel, at any camera pose, including zoomed through the centre. Logs must keep drifting whether or not they are drawn. Debug mode's F2 back-face culling must also leave the HUD unchanged.

Today drawWorld walks the passes in a fixed order: player, origin marker, grass rows, tree parts, river rows, logs, dark grey rows, light grey rows. It sends the view-projection and draws every object, with nothing conditional. The existing test pins that order. It also shows that the player and the marker are drawn with no useProgram and no viewProjMatrix of their own, so they probably rely on whatever shader and matrix an earlier pass or frame left current. On the very first frame nothing has been sent yet. Since I am touching how each object gets its matrix, I want those two to go through the same "use own shader, send matrix, draw" path that trees and logs use.

For the culling itself, I will build a view volume from the camera's view-projection and test each object's world bounds with a conservative mayContain. A false positive only costs a draw. A false negative costs pixels, which is not allowed. The frame's matrix and the volume travel together through the passes, and with culling off the volume is simply "everything". That keeps a single code path, so the unculled frame is the same function and can be compared against, both in tests and in the submission benchmark, which will also time the unculled frame. The other option would be per-pass ad hoc checks, or culling only the row lists. That would leave trees and logs unculled and spread the camera math across every pass.

I have to keep some calls even when their pass ends up empty. The row passes and the river pass still make their shader current once before the loop, so only the per-object uniform and draw calls drop out. That makes the expected call list easy to derive: the old expectations with each row, tree part and log guarded by the same mayContain test. I will factor that into a helper that takes the volume and the river time, so the plain test uses everything and the culled test uses the real volume.

Logs move inside drawWorld. Culling must test them where they are after drifting this frame, and must never skip the drift for a log that is not drawn. The culled test computes driftLogX for each log before drawing with deltaTime 1. It then checks every log landed there and that at least one log was actually culled. It also checks that the culled call list is strictly shorter than the unculled one, so the test cannot pass trivially.

The pixel test is the real guarantee. It renders the same world with culling off and on into an offscreen target with depth testing, and requires zero differing bytes across several poses: start, orbited, from above, panned, close, far out, further along. Two poses are awkward. At zoom 0 the view becomes NaN, and the volume built from it must not reject everything. At negative zoom the camera sits past the centre. For every pose except zoom 0, I also assert the picture is not just sky, so an empty frame cannot match itself. deltaTime is 0 so the logs hold still between the two pictures.

Two smaller things belong with this. The plain drawWorld test should check the matrix actually sent equals the camera's view-projection. And since F2 enables GL_CULL_FACE in debug mode, a paused debug frame's HUD should render identically with it on. The first stroke of "Score: 0" should come out black and the first stroke of "DEBUG MODE" red, which catches text quads wound the wrong way.